The file browser window shows sizes only as rows in columns. That makes it hard to see at a glance where the space in a large tree actually goes. I want a treemap of the same tree shown in the window below the columns. Clicking a region of the map should select that file in the columns, the same way clicking it there would. The map should be able to zoom into a folder and back out. Users should be able to hide or show it, and resize its share of the window against the columns. Each window should remember that shown state and split for its root path, the same way the window frame is remembered now.

Today the controller's _buildWindow puts the HLNColumnBrowser straight into the central vertical layout with stretch 1, above the summary row. The constructor restores only the window frame from the frameKeyForPath preference and falls back to 960 by 620. I'll replace that direct placement with a vertical QSplitter holding the browser on top and an HLNTreemapView below. Stretch factors of 3 and 2 give the columns the larger share, and setChildrenCollapsible(false) keeps either pane from being dragged to nothing. The default height goes up to 720 so both panes fit.

The map's fileClicked needs somewhere to land, so the controller gets a public selectFileInBrowser. It opens the columns down to the node and selects it as a click would. zoomChanged hooks into updateWhetherButtonsAreEnabled, which probably lets the zoom-out action enable or disable itself. The header gains accessors for the splitter, map, and the toggle and zoom-out actions, mainly so tests can reach them.

Persistence follows the frame key pattern, with two more static key functions per root path. A missing shown preference means the map is shown. The split is stored as "columns,map" pixels. I accept it only when exactly two positive integers parse, and otherwise fall back to 360 and 260. Hiding the map changes the splitter's sizes, so I keep _splitterSizes as the last sizes while the map was visible. That way hiding and reshowing, or saving while hidden, doesn't lose the user's split. The close and save path still needs checking so it writes these keys.

Tests should cover a few cases: a default window shows the map, a saved "0,5" or malformed split falls back, toggling off and on restores the prior sizes, and a map click selects the right column cell.